The Kelvo Driver mouse settings page has no working macro settings panel. The page's layout asks for a macro settings control, but the page creates nothing for it, so the panel stays empty. Users of Kelvo Driver mice need to manage macros just as they can on other device pages.

Right now CDialogMouseKelvoDriverSetting::CreateControl ignores its tag argument and always returns nullptr. Any custom control the skin layout names on this page is never built. That includes the macro settings page, which is probably declared under the tag "MacroSettingPage_Kelvo_Driver". The plain Kelvo page is getting its own "MacroSettingPage_Kelvo" tag, which builds MarcoManger_Kelvo from Services().owner, next to its existing FireMacroSettingPage_Kelvo handling. The Driver page needs the same kind of handling for the Driver-specific manager, MarcoManger_Kelvo_Driver.

I'll name the parameter and check for a null tag first. Then I'll compare it case-insensitively with _wcsicmp, to match the sibling page, and return a new MarcoManger_Kelvo_Driver(Services().owner). Any other tag still returns nullptr. I need to include the managers header and <cwchar>. I still need to check that the Driver layout XML uses exactly this tag and that the manager class's constructor takes the owner. A test should check three things: the exact tag, in any case, yields a macro manager; an unknown tag yields nullptr; and a null tag yields nullptr.